Several test suites (update hand-off, update check, main window services, manager controller) each set up their HTTP client context by hand. Each copies the same CA file and 10-second open and read time-outs for talking to the test peers. This duplication should collapse into one shared setup, so the peer-trusting configuration stays consistent and is changed in a single place.

Today each test's initTestCase builds a bare HttpApplicationContext. It then reaches into connectionSettings() to set caFile from peers::peers().caFile and sets openTimeout and readTimeout to 10000 before building an HttpRequestsPool over it. The same four lines appear verbatim in at least four test files, each of which also includes http_connection_settings.h only for this. If the peers' CA or the time-outs ever change, every copy has to be found and edited. The natural home for this is the peers testing helper, since it already owns caFile.

I'll add a factory in the peers testing namespace that returns a unique_ptr to a configured context. The header gets only a forward declaration of HttpApplicationContext plus the memory include, so tests don't pull in the settings header. The implementation file includes both HTTP headers. Each test then assigns the factory's result to mContext and drops its settings include. Behaviour must stay identical, and the existing suites still passing against the peers is the check for that.